The local file hash cache that uploads use to skip rehashing unchanged files has two gaps. Its reader takes any text in the hash field, so a damaged cache line with a wrong-length, upper-case or non-hex hash is loaded as if it were good. The cache also never forgets anything, so it grows with every file ever seen. It should reject a line whose hash is not exactly as the cache writes it. It should remember when each entry was last used, drop entries unused for 90 days, and never hold more than 100,000 entries, while keeping files in use.

The cache file is a header line, one line per entry and an end line with a count. ParseHashCache already refuses numbers it would not have written, and the existing test checks that by damaging the first character of a line. The hash field gets no such check: a 41- or 39-character value, upper-case hex or a non-hex letter probably passes straight into the entries. A damaged hash matters more than a damaged number, because a lookup would hand it back as the file's real hash. The rule I want is the writer's own form, exactly 40 lower-case hex digits, and anything else marks the whole cache as damaged, as the number checks already do.

For growth, each entry gets a usedDay alongside its stamp, size and hash. I count days as NowNs() divided by 86,400,000,000,000. A successful lookup marks the entry as used today, so a file still on the site stays fresh however old its hash is. The day is written at most once a day. That way a save after a run where nothing else changed does not rewrite the file for timestamps alone. When the cache is saved, entries whose usedDay is more than 90 days old are dropped. If more than 100,000 remain, the least recently used go first. Ties at the cut are where the care lies. If many entries share the cutoff day, the limit still has to hold, so only some of the tied entries survive rather than all or none. Pruning at save keeps load simple and leaves lookups unaffected by age. Pruning at load would lose the chance for this run's lookups to refresh an entry before the cut.

The usedDay has to round-trip through FormatHashCache and ParseHashCache, so both change, and entries built in other tests probably need the new field too.

The tests should pin both parts down. For the hash, I damage a valid line four ways: one hex digit too many, one too few, 40 upper-case 'A's and 40 'g's. Each must fail to parse, and the undamaged line must still parse. For pruning, I write 100,001 entries used yesterday, with one of them, f0, set back to 60 days ago, plus one entry 91 days old. Then I load, look up f0 with its stamp, and save. After a reparse there must be exactly 100,000 entries, the old one must be gone, and f0's usedDay must be today. That last check proves a lookup refreshes an entry and that a tie-heavy cut never drops a file in use.